Several test files each carry their own copy of the helper that loads the first robot-arm model. Each copy sends the raw command number 41541 and fills in the selection dialog's notification slightly differently. The tests should share one helper that names the menu command instead. Then a change to the command or to the dialog only needs fixing in one place.

This test file defines LoadFirstModel in its anonymous namespace. It installs a ModalDismisser that fakes an NM_DBLCLK on row 0 of IDC_ARM_SELECT_LIST, then sends WM_COMMAND with kLoadRobotArm, a local constant of 41541. Two other test files repeat the same function with a literal 41541. One of them fills the header through a reinterpret_cast to NMHDR, and the other uses activate.hdr. The copies can drift apart, and nothing ties the number to the real menu command.

I'm moving one copy into the shared test-support source and declaring it in its header. That copy uses activate.hdr and ID_ROBOT_LOAD from MenuCommandIds.h, which means including commctrl.h and ARMSelectData.h there. In this file I delete the local copy and kLoadRobotArm. kUnloadRobotArm and kDisplayWire stay, because they are probably still used here. Callers keep the same signature, so their call sites stay unchanged. I should confirm that ID_ROBOT_LOAD really is 41541 and that the header is already included here. The existing tests that load a model are the check, and they should behave exactly as before.